In DecodeNumber, the absolute format reads its extra nibbles in its own loop instead of going through the shared nibble-summing helper that the relative formats use. The two copies can drift apart. The nibble decoding should live in one place, and decoded numbers should stay exactly the same.

Today ReadNibbleSum reads k nibbles and weights nibble i by 4i bits. The decrease and increase branches both call it. The absolute branch cannot use it, because its extra nibbles start at position 2: the byte already covers the low two nibbles, so f = 0 and f = 1 both store just the byte. That branch therefore repeats the loop with j running from 2 to value, including the skip of zero nibbles and the kMaxUsefulNibbles check. I am changing the helper to take a half-open range, first to end. The absolute path calls it as (2, value + 1) and the relative paths as (0, value). The position, not a loop counter, decides the shift and the limit check. The header comment has to describe the range and state that no nibbles are read when end <= first.

With the repeat case tested first, the decrease and increase branches can share one call. Then only the sign differs between them.

Tests should cover:
- f = 0 and f = 1 in absolute mode, which read no extra nibbles.
- A nonzero nibble at or beyond kMaxUsefulNibbles, which is still rejected.
- A zero nibble in that range, which is still accepted.
- Relative decoding with k = 0, which still gives the running number plus or minus one.